When the adapter list and an analysis share one capture adapter, starting the analysis is slow. The list opens and receives first; the analysis opens the same adapter, then the list stops and closes it. Today the list's stop ends reception outright, so the analysis has to bring reception up again from nothing. That can take as long as the list's own slow opening, and frames sent in the meantime are never counted. The analysis should pick up the reception that is already running and count frames straight away, even while its own whole-frame opening is still pending.

Today `CNdisAdapter::Stop` ends reception as soon as the last callback leaves: it sets `last` when `m_callbacks` is empty and `m_receiving` is true, and then reception ends. `Close` tears down the read and device once `m_openCount` drops from 1. `Open` and `Start` take `m_controlLock` with a plain lock_guard, so the adapter cannot tell whether another caller is queued behind it. In the list-then-analysis sequence, the analysis has already called `Open` by the time the list stops. That user is clearly about to start, yet the reception it will need is thrown away and has to be rebuilt by a `Start` that can be as slow as the list's own opening.

My fix is to let reception outlive its last callback when another user still needs it. That covers two cases: a user who has opened the adapter but not yet started, and a user who is blocked waiting for the control lock. For the first case I track `m_freshOpens`. `Open` raises it, and both `Start` and `Close` lower it, so `Stop` can keep receiving while it is positive. For the second case I route `Open` and `Start` through a new `WaitForControl` that counts waiters in `m_waiting`. When `Close` would drop the last open while someone waits and no callbacks remain on a valid handle, it sets `m_keptForOpening` and returns without closing anything. The next `Open` then consumes that flag in place of calling `OpenDevice`. The other option the code suggests is simply making `Start` faster. But the slowness sits in the device's own opening, and handing over the running reception is the only way to count frames before that opening finishes.

Several edge cases follow from this. If the `Start` that was meant to inherit the reception fails, nobody is left to receive for. So its failure path must end reception when `m_callbacks` is empty and `m_receiving` is true, and it has to drop the callback lock before calling `EndReceive`. The destructor must also close the device when `m_keptForOpening` is set, not only when `m_openCount > 0`, or a kept device leaks. `Close` now lowers `m_freshOpens` too, so a user who opens and then closes without starting no longer holds reception open. The `Stop` change has to honour both the fresh-open count and the waiters. `<utility>` is needed for `std::exchange`, and the header gains the three members and the `WaitForControl` declaration.

The test needs a callback that counts only the test's own UDP frames, by port. It also needs to choose whether it wants whole frames, because the analysis does and the list does not. Requesting whole frames is probably what makes the analysis's `Start` open something of its own, which the test can hold. The test sequence is: the list opens and starts, and keeps sending until it has counted a frame. The analysis opens, then the list stops and closes. Next the test holds activation on the capture interface and starts the analysis on a thread. Once an activation is waiting, it sends 20 frames and requires the analysis to count at least 20 of them before anything is released.

After release, the `Start` must return 0, and the adapters are stopped, closed and released. What this pins down is that counting happens during the held window. Under the present code reception has ended by then and the count stays at zero.